The test suites set up virtual scanner JSON files and fake files by hand, repeating the same open, write and close steps in many places. Only the open is checked. If a write fails or comes up short, the test carries on with a truncated fixture and later fails in a confusing way. Fixture files should be written in one consistent way, and any incomplete write should be caught at the point where it happens.

In this file's ComponentFaults tests, TheDeviceIsCancelledOnceHoweverOftenItIsAsked and WithoutACacheFolderPagesStayInMemoryAndNothingIsLost each create a QFile and assert on open. They then call write and ignore how many bytes it returns before closing. A disk-full or short write would leave a broken scanners file, and VirtualScannerLayer would only fail on it later, well away from the real cause. The same four lines appear in the sources, fixture-helper and page-intake tests too.

I want one shared helper in the support TestTools header, next to contents(). It returns true only when the open succeeds and write returns exactly bytes.size(). I mark it nodiscard so a caller can't drop the result, and each test wraps the call in ASSERT_TRUE. A bool return fits better than a void helper that asserts inside itself, because gtest's ASSERT only returns from the function it is in, so a failure inside the helper would not stop the test. The QFile closes when it goes out of scope, so data should be flushed once the helper returns. The test files that use it need the TestTools include; I should check whether this one already has it. The behaviour of the tests stays the same. The only difference is that a bad write now fails straight away at the assertion.